When a backup, a backup extraction or a test-archive job runs, the progress line on the last screen row goes wrong. A shorter file name is written over a longer one, so leftover characters of the earlier name stay visible at the end of it. When the job ends, the last file name is still sitting on that row, covering whatever was there before. The progress line should show only the current position and name. After the job, the last row should look exactly as it did before the job began, so no stale names clutter the screen.

Today BARRA builds the two-digit position, a blank and the name, and says that at column 1 of the last row. It writes only as many characters as the text has. When "movimenti.dbf" is followed by "pa.dbf", the tail of the first name stays on screen. Nothing ever clears or restores the row afterward. The callers, CREAZIP, extract_chosen_backup, ESTRAITEST and CHIUDITEST, hand BARRA to write_archive or extract_listed and then just go on, so the last name stays put.

For the leftovers, I pad the line with blanks to the console width minus one, since it starts at column 1. I clamp at zero with std::max so a very narrow console can't give resize a negative size. Padding is simpler than clearing the row before each call, and it doesn't flicker.

For the row after the job, I could clear it inside BARRA's callers, but that would lose whatever the row held before, and the test wants "Backup del giorno" back. So I add a wrapper in backup, with_progress_row. It saves the last row with c.save and runs the job. A destructor restores the row, so it happens even if the job throws. If the console changes size during the job, the saved rectangle no longer fits. In that case I fill the new last row with blanks in the standard attribute instead of restoring. The wrapper gives back the job's bool, so each caller only puts its call inside a lambda. All four call sites need this, and the header gains the declaration. It also gets an updated comment for BARRA saying it fills the row to the end.

The test should call BARRA with a long name and then a short one, and check that the row reads only " 36 pa.dbf". It then writes some text on row 24 and runs CREAZIP, and checks that the row holds that text again afterward.